Opening a help text can still freeze the window for well over a second even though the text passes every current limit. The limits judge only paragraph count and the longest paragraph, and a paragraph may be very long before it is refused. Two things escape them: plain text that is large overall, and RTF with many formatting changes. Jumping to the end, or a first screen full of long lines, forces a layout that takes too long. Texts that cannot be shown promptly should be refused up front, leaving the view as it was, while ordinary help texts still load.

Right now WithinParagraphLimits accepts a text when its paragraph count is at most kMaxTextParagraphs (200,000) and its longest paragraph is at most kMaxParagraphChars (256 K characters). On top of that, kMaxTextBytes caps the file at 8 MiB. The problem is that the view's cost is additive. Every character costs layout time, and every paragraph and every differently formatted run costs about as much as a couple of dozen characters. So an 8 MiB text of ordinary lines passes every check and still takes too long once the user jumps to the end. RTF is worse: ParagraphStats doesn't count formatting runs, so a document of many alternating bold and plain runs goes through unweighed.

I'll replace the paragraph-count cap with one work budget, kMaxTextWork. Work is characters plus kParagraphWork times the sum of paragraphs and runs. To support that, ParagraphStats gains chars (for RTF only an upper bound) and runs. Plain-text Paragraphs fills chars from the text size and leaves runs at zero. The RTF side has to count runs and chars as well, and that still needs a look. Layout cost per character also grows for long paragraphs, so kMaxParagraphChars drops to 32 K. The byte limit stays, but it now exists mainly to stop memory exhaustion, since RTF can be mostly markup. The comments on kMaxTextBytes and LoadTextFile need rewording to match.

Tests need to cover several refusals: line breaks just over the budget, RTF \par just over it, RTF with alternating formatting runs just over it, and a line one character past kMaxParagraphChars. Existing tests that relied on 64 KiB+ lines have to be rebuilt from lines within the new paragraph cap. The benchmark should now treat 5 MB as refused and time the largest text that is still taken.